The ink-estimate test file and its neighbours are out of step with the project's formatting rules. A lambda argument sitting mid-call is wrapped awkwardly. A one-line local struct is spread over three lines. A raster lambda in the dialog test breaks across lines where the call would fit on a continuation line. Each time the formatter is run, this produces noise in unrelated changes. I want these files brought to exactly what the formatter now produces, with no change in behaviour, so later changes show only real edits.

The test file passes a progress lambda to zira::CountInk with counts as a trailing argument after it. Today the line breaks the old way: the lambda stays on the first line and counts is pushed to an aligned continuation. The current formatter instead breaks right after the open parenthesis and puts all arguments on one indented line. The same pattern shows up in the dialog's Worker, where CountInk gets a multi-line lambda, so I reformat both call sites together. The depths table, a small anonymous struct of two ints, is expanded across lines today. I collapse it to a single line, which is how the formatter treats short struct definitions there. The Raster call in the dialog test has a lambda that returns 0x55 or 0xAA. It fits on one continuation line after the assignment, so I move it there.

None of this touches behaviour. The values are unchanged: the depths pairs, the expected counts, the cache path suffix "ivl", and the colours. The same formatter pass also rewraps other source files: it splits one-line function bodies, joins arithmetic that now fits, and re-lays out initializer arrays. One test in another file also swaps a hand-rolled CheckRadioButton plus WM_COMMAND for plat::ui::test::Click, with its own include. That one is a small behavioural simplification, not pure formatting.

There is nothing new to test. The existing tests should pass unchanged, and a formatter check over these files should report no differences.